While the link is paused, commands given from the main window's controls, such as clicks on buttons and menu entries, are silently dropped. The user has to click again once the pause is over. A command given during the pause should instead wait and run after the pause ends: once each, in the order given, and only if its control would be allowed at that moment.

Today CommandTable::run returns false whenever the held_ callback reports true, and the command is simply lost. To keep it, run has to append the command to a queue while the table is held, or while earlier commands still wait, so that order is kept. The queue must be drained from the event loop, not from inside holdEnded, since that callback probably fires from within the link pause's own code. Deferring with a queued invokeMethod on a QObject owned by the table also lets a pending call die with the table. I check the gate only when each command finally runs, not when it is queued, because the view may have changed in the meantime. A waiting command may itself pause the link again; the drain loop stops as soon as the table is held and the next holdEnded resumes it. A command may also open a dialog whose nested event loop re-enters the drain, so a runningWaiting_ guard stops that nested entry. run can no longer be const.

Program has to call holdEnded when the link pause ends, through the pause's end hook. The tests should pin down several things. Nothing runs while the table is held, and nothing runs synchronously in holdEnded. After processEvents the commands run in order and once each, filtered by the gate as it stands then. A renewed hold keeps the rest queued, and a command given while others wait goes behind them.